Owned-blueprint records are kept in memory as raw brace-delimited text. Every place that needs a blueprint's ML or PL re-splits that text and re-parses the number, each with its own choice of number format. The plan builder, the project view, auto-pricing and the owned report each do this separately. They could disagree about the same record or fail in different ways. The owned levels should be read once and held as parsed values, with their original text kept for error messages and display. Every consumer should then see the same level.

Today the plan builder reads a builder's level through OwnedText. That function indexes cat_.strOwned, pulls the field with record::Field, and turns a missing field into an empty string. OwnedLevel then runs TextToInt32 on the result with player_.fmt. On failure, OwnedLevelFails throws OwnedLevelFailure carrying that text. Pricing and the report do the same parsing on their own, sometimes with a different format object. So a record's meaning depends on who reads it, and every read re-parses the string.

With strOwned becoming a vector of OwnedRecord, each carrying ml and pl as an OwnedLevel with its text, this file changes in three ways. Level returns a reference to stored.ml or stored.pl according to field. The numeric read becomes owned::Value(Level(c, field)), which no longer needs player_.fmt. The failure path passes Level(i, field).text. I rename the numeric helper to BuilderLevel because OwnedLevel now names the type. That also makes the call sites read better. Keeping the try/catch around owned::Value matters. A stored level that could not be parsed still has to surface as OwnedLevelFailure with the original text, as before. It should not become a silent zero. The old empty-string fallback for a missing field now has to come from how records are built when loaded. That still needs a look.

The project view, pricing's OwnedML, the report's AddTimes and CostOf, the form's edit and own-this handlers, and ApplyOwned all change alongside. Tests should cover two cases. A valid record should yield the same ML/PL on plan nodes as before. A malformed level should throw OwnedLevelFailure naming the builder, "ML" or "PL", and the stored text.